Help > Content... and Help > LDX on the Web... hand the shell a Windows name for the guide, built from the program folder through the drive table. When no drive in the table reaches the program folder, that name is wrong. It can be rooted at whatever the current drive is, which opens an unrelated LDX.hlp sitting at that drive's root, or it can point at nothing. Separately, an installed program (binary in <prefix>/bin) keeps its read-only files in <prefix>/share/lumadex-viewer, and today the guide is never looked for there. Both menu items should always open the real guide that ships with the program.

Right now readme_Click takes programFolderWindowsPath(), which runs programFolder() through the drive table, and appends "\LDX.hlp". It uses that same folder as the working directory. OpenHomePage builds its page name the same way and passes "C:\" as the directory. The drive table maps Windows drives to host folders. When no entry covers the program folder, toWindowsPath gives back an empty string, so the file becomes "\LDX.hlp". A root-relative name like that resolves against the current drive, and that is how a planted LDX.hlp at the root of C: ends up shown in place of the real guide. The Windows name adds nothing here, because the guide is a host file that the viewer ships and only reads.

The fix is to name the guide by its host path, turned into a file URL with hostFileUrl and fully encoded. That reaches the right file whatever the drive table holds. One option would be to keep Windows naming and fall back to the host path only when the table fails. I'd rather take one path that never touches the table, because a table entry could also map the folder in a way that lands on a different drive's file. The working directory for "Content..." stays a Windows path through the table. When no drive reaches the folder it stays empty, which matches the documented behaviour. "LDX on the Web..." keeps "C:\" as its directory and an empty operation.

The second problem is where the guide lives. programFolder() is the writable place for bookmark.ini: it falls back to the data folder when the executable's folder is read-only, which is exactly the case for an installed binary. So the guide needs its own locator, programFilesFolder(). It honours LUMADEX_PROGRAM_DIR, cleaned and made absolute. Otherwise it calls programFilesFolderOf(applicationDirPath), which returns <exe>/../share/lumadex-viewer when that folder exists and the executable's folder when it doesn't. The existence check keeps build folders and single-folder copies working. Splitting out programFilesFolderOf makes it testable without a real installation. programFolderWindowsPath has no callers left and goes away, and Folders.cpp no longer needs Drives.h. The header comment on programFolder stops claiming LDX.hlp lives there. Any other caller of programFolderWindowsPath still needs a check.

In the test file, theHelpItemsAskTheShell gets a programOnADrive column. Without a drive, the table is reset to just "C:=" pointing at f.c(), and the program dir then lies off the table. The file check becomes QUrl(asked.file).toLocalFile() compared against programDir() + "/" + the file name, in every case. The directory column shows "D:\program" for Content... on a drive, empty for Content... off the drive, and "C:\" for the web item in both cases.

contentFindsTheGuideOnNoDrive pins down the exact failure. It installs the guide, drops the program off the table, and writes a fake "Planted" LDX.hlp at the root of C:. Then it calls readme_Click and checks that the HelpWindow caption is the real "Lumadex Viewer 3.01 - User's Guide". That proves the desktop shell resolves the URL to the program's own copy.

theGuideLiesWhereTheProgramIsInstalled uses a QTemporaryDir with usr/bin. It checks that programFilesFolderOf(bin) returns bin while share/lumadex-viewer is absent, and the share folder once it has been created. The test needs QDir, QTemporaryDir, QUrl and Folders.h included.